Failures are carried as plain message strings, so the only way for code to tell one failure from another is to compare the wording. For example, a call nested too deeply can only be recognised by matching its exact text. We want each failure to carry both its human-readable message, unchanged, and a kind that code can check directly, so that a too-deep call can be told apart from any other refusal. The messages must not change. Every test that prints or compares an error should keep checking the same wording.

Today every fallible function here, including `parse_call_json`, `take_dense_bytes` and `ArrivingBytes::make`, returns a `Result<T>` whose error is, as far as these tests use it, a string. The tests stream `read.error()` straight into an assertion message and compare it with `EXPECT_EQ` against literals or constants like `kCallTooDeepText`. That works, but it means any caller that needs to react to a specific failure has to depend on the exact sentence. Code deciding how to answer a call that is nested too deeply is the clearest case.

The fix I'm making is to give the error side of `Result` a small structured value with a `text()` accessor for the message and a `kind()` accessor for an `ErrorKind`. Only the too-deep call gets a distinct kind for now, `ErrorKind::kCallTooDeep`. Everything else defaults to `ErrorKind::kOther`, which is what the dense-invocation fault cases assume unless they say otherwise. The message text itself must stay byte-for-byte what it was. Every existing expectation, from "there is no memory for its N bytes" to "cannot listen on 127.0.0.1:port", should keep passing once it reads the text.

I could instead make the new error type convert implicitly to `std::string` and stream like one, so none of these tests would need touching. I'm not doing that. An implicit conversion invites comparisons that silently ignore the kind, and it makes overload resolution in gtest's `EXPECT_EQ` and `operator<<` murkier. Spelling out `.error().text()` at each site makes it plain that a test is checking wording and not category. It also forces every caller to be revisited, which is the point of the change.

In this test file the work is mechanical. Every `<< x.error()` becomes `<< x.error().text()`. Every `EXPECT_EQ(x.error(), ...)` becomes `EXPECT_EQ(x.error().text(), ...)`. That covers the parameterised call-JSON cases, the large-file and short-length byte-array reads, the nesting-limit test that checks `kCallTooDeepText` at `kMaxCallDepth + 1` and at 300000 levels, the dense-bytes refusals, and two of the `ArrivingBytes` tests. The no-memory expectation needs rewrapping because the longer call no longer fits the old layout. The same edit has to be made wherever else `Result` errors are read: the headless host tests, the dense invocation tests, page-call and ACL checks, portal replies, semantic versions, release replies and declared-bytes checks. Production code that builds or inspects these errors probably needs the same attention, and I still need to look through it.

Edge cases worth keeping in mind: `ASSERT_TRUE(x.has_value()) << x.error().text()` evaluates the stream only when the assertion fails, so calling `error()` on a successful result is never reached, just as before. The nesting test depends on the depth limit being enforced without recursion. Switching the error type must not change where the too-deep failure is raised, only how it is carried. A default kind of `kOther` means any refusal I forget to classify still reports its text correctly, so forgetting is harmless apart from the missing category.

As for what tests should pin down: the text of every refusal stays identical, which all the rewritten expectations already check. The kind is also asserted where it matters. The dense-invocation fault suite gains a `kind` field defaulting to `kOther`, and the deeply nested case expects `kCallTooDeep`, so a too-deep call is recognised by category and every other fault stays in the general bucket. Adding a matching kind check to this file's nesting test would be a cheap extra guard, but the text comparison already covers the message.